When an ini file copied from a Chinese Windows system holds GBK-encoded text, such as image paths under [IMG] or a comment, any write through IniFile corrupts those bytes, even in lines the write never touches. Every line gets decoded as UTF-8 and encoded again, so non-UTF-8 bytes are mangled. A write should leave every line it does not change byte-for-byte as it was, including its original line ending. Only the changed or new lines should differ.

Right now `parse` turns the whole file into a QString with `QString::fromUtf8`, splits it on '\n' and chops any trailing '\r'. `writeString` then rebuilds the file from each line's `text.toUtf8()` plus "\r\n". A GBK byte sequence isn't valid UTF-8, so it comes back as replacement characters and is written out changed. LF endings also silently become CRLF. Decoding in a different codec wouldn't fix this, because the file's encoding is unknown and may even be mixed. So I'll have each `Line` keep its raw bytes, line end included. I'll split on '\n' at the byte level and decode only a copy with the terminator stripped, which is enough to spot sections and keys. When `writeString` replaces a key's value, it clears that line's bytes. When writing out, an empty `bytes` means "emit text as UTF-8 plus CRLF", and any other line is copied back exactly.

There are edge cases. A last line with no final newline keeps its bytes, but if new lines follow it, it needs a "\r\n" appended. Parsing by byte offsets also drops the old special case for the trailing empty split element. New key lines and new section headers are built with empty `bytes`, so they fall into the UTF-8 path. Tests should pin a GBK key staying intact when a key is added, a GBK comment staying intact when another key changes, and LF lines with no final newline staying LF while the new line gets CRLF.